The demo program that a test drives cannot be held at the moment its frame window is being destroyed. On WM_DESTROY it just posts quit and exits, so a test cannot check what is on screen while a program is still busy during teardown, for example while it writes its settings after its window has gone. We want the demo to announce that it is being destroyed and, when the test asks for it, to pause there until the test lets it go on. Without that request, behaviour should stay as it is today.

Today FrameProc handles WM_DESTROY by calling PostQuitMessage(0) and returning. Nothing is printed, so the test driving the demo gets no line on stdout telling it teardown has started, and the process ends at once. Any check on the state of the screen during that window has nothing to work with. Other events, like DRAG_END, already report themselves through Say, so teardown should report the same way.

I'll have WM_DESTROY print "DESTROYING" with Say, which flushes, so the test sees it right away. Then it waits for a gate: if the environment variable CORVALE_DEMO_EXIT_GATE names a path, the demo polls with std::filesystem::exists every 10 ms, up to 2000 times (about 20 s), and then posts quit. An environment variable plus a file fits how a test already drives this process, with no new IPC. The wait deliberately reads no messages, like a program busy with blocking work in its destroy handler. That is the exact case the test wants to observe: by then the window is off the screen. If the variable is unset or empty, the wait returns at once and behaviour matches today apart from the new line. The cap keeps a test that forgets to create the file from hanging the demo forever.

The header comment listing the protocol lines needs an entry for DESTROYING and the gate. Includes for chrono, cstdlib, filesystem and thread are needed. The test side probably needs to set the variable, wait for DESTROYING, check the screen, then create the file and expect the process to exit.